Tracks in the MP4 files this converter writes end at the wrong time. A still image lasts no time at all, the last picture of a clip has no length, and AMR sound ends early. Each track should end where its content really does, and the movie should last as long as its longest track, so players show the whole file.

Today the object only keeps a std::set of AMR track ids, used to strip the leading storage byte from each frame before it goes to the writer. Nothing records the times of the samples, so when writeMP4File runs, the writer can only guess each track's end from the samples it holds. A single picture at 0 lasts nothing, and the last AMR frame gets no 20 ms. I replace the set with a map from track id to a record. The record holds the time scale, the sample count and the last two timestamps, plus flags for AMR (soun, kind 1) and still image (vide, kind 3). An EndTracks step runs just before WriteToFile.

AMR tracks end one frame of scale/50 past the last stamp, not the gap before it, because a frame after a pause took the pause's length. Other tracks repeat the last gap, since nothing tells how long the final picture shows. The still image is stretched to the file's end. Empty AMR samples must not advance the stamps, because the writer keeps no empty sound sample. Tests should cover a still image beside sound, one-picture clips at two rates, and a movie duration equal to its longest track.